In a two-pass report, a subreport's objects don't see the first pass. Asking a child report whether it is in its first pass gives its own engine's answer, not that of the report that holds it. Look-ahead values in child reports also don't start afresh. Child reports should follow the passes of their top report.

Right now TppCustomReport::FirstPass just forwards to its own engine->FirstPass(). A child report embedded through a TppSubReport doesn't drive its own passes, though. The outermost report's engine sets ppesFirstPass in ServePageRequest when PassSetting() is psTwoPass and not all pages have been generated yet. So the child's engine never reports the first pass. Anything in the child that checks FirstPass, such as look-ahead variables, probably behaves as if there were one pass.

My fix is to walk parentReport up to the report with no parent and ask that report's engine. I want the top, not just the direct parent, because subreports can nest. I am leaving PageNo and the other forwarding functions alone. Alongside this, the engine's look-ahead reset has to recurse into subreport objects so their PrepareLookAhead runs too. A test should run a two-pass report with a nested subreport. It should check that FirstPass is true at every level during the first pass and false afterwards, and that the subreport's look-ahead totals come out right.